The HTTP request, response, client and network-error types are owned by brainclient, and oauth2 uses its own separate request type and exchange path. Both should use one shared HTTP layer, so that token refresh and OIDC discovery behave like ordinary API calls.

In this speech code, Transcribe and GetSpeakPart build an unqualified Request, and isTransientSpeakErr checks for an unqualified NetError. Today both names resolve to the types in brainclient's http header. The transport header is moving to an include of the shared httpclient header, so those names no longer come from brainclient. I qualify them as httpclient::Request and httpclient::NetError. I prefer that over a using-declaration in brainclient, because the explicit prefix makes it clear who owns the types. Behaviour stays the same: the retry check still treats 429, 502, 503, 504, Timeout and Temporary as transient.

The same qualification has to reach every user: the Transport signatures, the Authorizer interface, Client's constructor and attachment calls, and the transport tests. In oauth2, the token refresh and OIDC discovery move to httpclient::Request with Ctx set, and they pass a timeout to Exchange instead. The tests should still find an httpclient::NetError with Timeout set when an exchange times out.